When a forward computation runs into the station table's capacity, the batch and single-station commands show the same message as a chainage list file: "一次最多计算N个桩号，其余桩号未计算". That text is wrong for both. A refused batch computes no station, and a single station finds the table already full. Each case should say what actually happened and what the user can do about it.

Today batchStations shows tooManyStationsMessage when batch.status is TooMany, and singleStation shows it when insertForwardStationInOrder returns 0. That message says the first N stations were computed and the rest were not, which only fits a chainage list that fills pointStore partway through. A batch with status TooMany returns before computing anything. A single station fails because the table is already full.

I keep tooManyStationsMessage for the chainage-list case. Batch and single station each get their own text. The batch one says nothing was computed and suggests a larger station interval or a shorter range. The single-station one says N stations are already stored and this one was not computed. Both still take forwardStationCapacity(pointStore) and keep the "桩号过多" title. A test should check which message each path reports at capacity, and that singleStation still returns nullopt.